Each writer of the converter's output files (the daily files, the reject file, and recovery's targets) has its own code for taking a file's lock, letting go of other locks before it waits, appending, cutting back a failed write and finishing. The copies can drift apart. I want one shared place for this, so that every file obeys the same no-circular-wait rule the same way.

In this file, the `LockRelease` struct (a release callback plus context) is declared just above `RejectFile`. Its comment states the rule: a run waits for a lock only while it holds no other, so runs never wait on each other in a circle. The daily-file code has its own `lock_day` and `lock_day_path` with a `close_others` fallback. Recovery has its own `release_locks`. The same locking pattern is written out separately in each place.

I am moving the shared operations into a new held_file header and source. `lock_held_file` and `lock_held_path` take a `LockRelease`, so `LockRelease` has to live there too. Here I drop its declaration and include held_file.h, and `RejectFile` keeps using the type unchanged. The callers become adapters: `close_others` and `release_locks` now have the `bool(void*)` signature, with an `Opening` struct as the daily-file context.

Tests should pin down four things. A held lock is released before any blocking wait. A failed release returns LOCK_FAILED without waiting. A file renamed while we waited gives LOCK_RENAMED and resets the stream. A partial append is cut back to the last whole row.